When a project file names a music or voice-over track that it does not actually hold, the project still opens as if the track were there. This happens with files made by hand, or saved while the track's file was gone. The music and voice-over windows then show a track that does not exist, and every export of the project fails. What we want instead: the project opens without the missing track(s), and shows one warning that names each missing track and says the project opens without it. The remaining slides and any track that is present should still export normally.

Today readCanvasSettings reads musicFile and voiceOverFile, with their volumes, from the canvassettings element. It then emits projectMusicChanged and projectVoiceOverChanged with whatever names it found, and never checks that the files exist in TEMP_WORK_PATH. A name with no file behind it therefore reaches the music and voice-over windows and the export path, and probably makes ffmpeg fail on a missing input. The fix belongs right after reading and before those emits. Clearing the name there means both the ProjectManager members and the windows agree that there is no track. Checking later, at export time, would leave the windows wrong and would only give a confusing export error.

I'll check each track with QFileInfo(TEMP_WORK_PATH + file).size() > 0. That treats an empty file the same as an absent one, and an empty name is skipped. Each track that gets dropped is logged with qWarning, its name is cleared, and a label such as "the music music.mp3" is collected. readCanvasSettings returns that list. I don't want a dialog in the middle of loading, so loadSettingsDocument holds the list until slides are read and the canvas is reset. Only then does it raise one Prompts::warning titled "Open Project". The text joins the labels with " and " and ends with "it." or "them." depending on the count. The header has to declare the new return type and the helper.

A test should save a project with music, voice-over, or both deleted from the working folder, then reopen it. It should check that exactly one warning appears with the exact text. It should check that the dropped names are empty both in pm and in the last signal emitted. Finally, an export should succeed with no warning, with the remaining track audible and the dropped one silent.